Each frame slot currently gets its own separately owned storage, and a kept frame re-zeroes its slots one at a time. Frame variables should instead be able to live in one block per frame. That makes pushing and popping a frame cheaper for common calls. Binding slots, which an access chain binds objects to, must stay distinct from ordinary slots.

Right now Scope::ReserveSlot computes an aligned offset and records a FrameSlot with the type, the declaration and whether the type is plain data, but it only returns the offset and leaves it out of the FrameSlot. Nothing in the layout separates the slots an access chain binds to from ordinary variables. The stack code that lays out a frame needs three things per slot: the offset into the frame's block, whether the slot is framed, and whether it is a binding. Binding slots get a handle only when first used, and they must not count as a frame's own storage. Otherwise the fast pop path, which checks ownStorage and KeepsFramedStorage, would never be taken.

So ReserveSlot should store the offset. I'm adding a Scope::ReserveBindingSlot that reserves the slot with the type's slot size and alignment and then marks it as a binding. Interpreter::ReserveBindingSlot should call it instead of ReserveSlot. A SetFramed setter lets a later pass clear framed for variables that must keep their own storage. Tests should check that binding slots get no ref at layout time, and that a kept frame comes back zeroed.